In the even rounds of the round-racing child test, the cashier can open and pay the bill before the waiter has even opened it. The waiter then never holds an open bill while it is paid. Every even round should start with both sides holding the opened bill, so the test checks what it claims.

Right now each worker meets at the round barrier, clears the prompter and calls `OpenTableBill`. In even rounds (`cashierFirst`), only the waiter waits on `paidMark` before pressing. Nothing makes the cashier wait for the waiter's open, so the cashier may open and pay first. The waiter's later open then meets a closed or different bill. The even-round premise, "the waiter, holding the open bill, presses only once the cashier has paid it", is not enforced, and the outcome depends on timing.

I'll add a third two-party meeting, `opened<r>`, that both workers reach right after their open attempt in even rounds, before any paying or pressing. The "no bill" branch must also meet `openedMark` and then `paidMark`. Otherwise a worker whose open fails would leave its partner stuck at the barrier. Odd rounds stay unsynchronized. A test should check that each even round ends paid, with the presses hitting a closed bill, and that no round hangs when one side fails to open.